Sending a cutting-data file to the machine misbehaves when the path is not an ordinary file. If a user points it at a named pipe with no writer, or at a device, the send blocks in open forever or streams endlessly. A folder is not refused clearly either. Only regular files should be accepted. Anything else should be refused at once with a meaningful error: "is a directory" for a folder, "invalid argument" for pipes and devices, and the usual cause for a missing file. Separately, the waits for command acceptance and reply poll the machine back to back and burn a full core while a slow machine responds.

Today SendFile opens the path with O_RDONLY | O_CLOEXEC and then takes a shared flock before streaming. Opening a FIFO read-only with no writer blocks in open, so the caller hangs for good. A character device like /dev/zero opens fine and never reaches end of file. A directory opens read-only without complaint, and nothing checks the file's type before sending. So the fix has to happen at open time and right after it.

I'll add O_NONBLOCK so a writerless FIFO opens at once, and O_NOCTTY so a terminal path can't become the controlling tty. Then I'll fstat the descriptor, not the path, so the check applies to the file actually opened. A directory gets EISDIR, any other non-regular file gets EINVAL, and the existing flock failure keeps its errno. All of these go through one cleanup that closes the descriptor and reports through openError. I prefer this to stat-before-open: it avoids a race, and open itself is where the hang happens. Missing files still fail in open with ENOENT. I should check whether O_NONBLOCK left on a regular file matters to the later reads. For regular files it shouldn't.

For the waits, CWaitTimer drives WaitForAcceptance, WaitForCompletion and WaitForReply in tight loops. I'll give it a Pace that sleeps one millisecond and put it in the loop's increment slot. That way the first status read happens immediately and only later rounds are spaced out. The limit semantics stay as they are.

Tests should cover several things. A fresh temp folder holds a regular file, a FIFO and a missing name, and /dev/zero joins them. Each case should return the expected bool and errno, and only the regular file should reach the link's output list. The existing limit tests should also bound StatusReads() by WaitLimitMs + 1, so pacing is pinned down and doesn't regress to busy polling.